Sorting rows on text columns is slower and heavier than it should be. The text keys stay in their collation-key stores for the whole sort, and every comparison of two rows decodes and memcmp's their stored keys. The memory figure also only counts what is held when it is asked for, not the true high point. Text keys should be settled once, before sorting, into something as cheap to compare as a number, and their stores released. The reported memory use should be the peak reached while building the keys.

Today TRowKeys keeps one Key per sort column: the TKeyItem, an optional TextKeys store for Text, TextCase and Bytes kinds, and for every key after the first a BigVector of per-row values. A text key's value is a pointer into the TextKeys blocks. CompareValues turns both pointers back into byte strings, calls TextKeys::Compare and negates the result for descending keys. Numeric keys are already plain ordered bits, with descending ones complemented in Encode. So the text stores must outlive the sort. Each text comparison walks length headers and memcmp's collation bytes. MemoryBytes adds up whatever is held at the moment, which is less than the real high point.

My plan is to turn every text key into a rank once all rows are read. The stored-key layout in TextKeys now reserves a four-byte rank in front of the length, and a RankKeys call fills it in. TextKeys::RankOf reads it back from a stored pointer. After ranking, a text key becomes an integer whose order matches the collation order. I complement it for descending keys, just as numeric bits are complemented. Once every key column holds direction-adjusted unsigned integers, the comparator never needs to know a key's kind, and each TextKeys can be reset right after its column is rewritten. The alternative is to keep comparing pointers and make Compare faster, but that still keeps every store alive and still chases pointers inside the sort's inner loop.

The per-key state that matters only while reading moves into a local KeySource: the item, the optional store and the current year for Date keys. Today the year is a member set when any key is a Date. Encode moves there and applies direction itself. The secondary keys go into one row-major array, m_rest, with m_restWidth = keys − 1 slots per row, so one row's tie-breakers sit together. With a single key the width is zero and the array is empty. Rows are still numbered from 1, and slot i holds row i + 1. Pointers are stored as uintptr_t in uint64_t fields until they are ranked.

Equal text, meaning the same stored bytes, has to get the same rank, or ties on the first key would stop falling through to later keys. That is presumably what KeyEqual in the ranking code is for. Descending order must come from complementing the rank, not from reversing the ranking. Rows with no numeric value keep kNoValue. The progress scope should end before the ranking pass. For the peak I count the items and m_rest capacity, plus every store's MemoryBytes, plus the largest single RankKeys figure, since one column is ranked at a time. That slightly overstates the peak, because earlier stores are already freed when later ones are ranked, but it never understates it.

Elsewhere, the header has to lose Key, m_keys, m_currentYear, CompareValues and MemoryBytes and gain m_rest, m_restWidth and m_peakBytes. With no unique_ptr<TextKeys> member left, the out-of-line destructor can go. CompareRows probably becomes a plain integer comparison of key, then of the row's m_rest slots, and it still needs a look. Callers of MemoryBytes need moving to the peak figure.

Tests should pin down that text sorts still follow collation order in both directions, and that equal text ties fall through to a second key. Mixed text and number keys across several columns should also be covered. Since keys now compare as plain numbers, a row sort on a column built with McIlroy's adversary against the middle pivot should still finish in order through the depth guard. The PivotKiller helper moves into the shared test header so the row-sort tests can use it.